Every label is drawn from scratch: its text is laid out again each frame, and the renderer's logical size, scale and viewport are switched to output pixels and back once per label. Scenes with many labels waste time on this. Consecutive labels should share that setup, and their layout should be reused between frames, with no change to how they look.

Today draw_label_record reads a LabelRecord and draws it in output pixels, with glyphs rasterised at device size. It does the output-pixel switch around each single label and measures text with label_text_width and kerning_after every time. I want per-frame layout to come from a cache kept on RenderContext. That cache has to be created with the other render resources, cleared when textures are recovered, since the atlas pages change then, and deleted with the context. For the state switch, a run of labels one record after another should switch once. I keep that on PassState as a LabelRun holding active, the logical width and height to restore, the scale sx and sy, and the viewport from before the run.

Doing the switch per frame instead of per run would be simpler, but it would break any non-label record drawn between labels. So the run ends whenever next_record_is_label says the following record is something else. A label that is skipped because the pass does not draw, or because its text is empty, still has to close an open run. Tests should cover interleaved label and rect records, and check that logical size, scale and viewport come back exactly after a run ends at the end of a pass.